Alt+P, the command that toggles the automatic popup filter, does nothing today. It should switch the auto filter of whichever browser window is active. This matters because the shortcut is the quick way to turn popup filtering on or off for the page being viewed.

Today MainWindow::CurrentContext returns an empty CommandContext, so anything routed through the ActiveView scope finds no target. That is why the auto-popup-filter command (id 33009, tied to Alt+P) stays dead even though FilterCommands can already act on a single window's view through ExecuteForWindow and QueryForWindow. I plan a small CommandTarget that looks up the active CChildFrame and checks that it has a view. It hands only AutoPopupFilter to the filter commands, and every other command gets false or an empty state. I register every ActiveView-scoped descriptor from the command table with the router. That way the unbuilt commands show as disabled instead of missing, and I avoid a hand-kept list like kFrameCommands.

CurrentContext sets activeView only when a window is active, so with no windows the command does nothing. Ownership goes in MainWindow next to tabMenuTarget_, which means the header needs a forward declaration and a member. The end-to-end test opens a page and waits for its tab. It then reads view().state().autoPopupFilter, runs command 33009 through ExecuteCommand, and checks that the call returns true and the flag has flipped.